RegDeleteKey sometimes deletes a key that still has subkeys. If a sibling key exists whose name sorts between the key and its subkey paths, such as "A 2", "A1" or "A.old" next to "A", deleting "A" wrongly succeeds. The subkeys are left orphaned when it should return ERROR_ACCESS_DENIED.

In RegDeleteKey, the store `h` is an ordered map keyed by folded path. To check for subkeys, the code looks only at `std::next(it)`, the entry right after the key, and tests whether it starts with `folded + "\\"`. That assumes the subkeys sort immediately after their parent, and they don't. A blank, a digit or a point all sort before the backslash. So "A 2", "A1" or "A.old" lands between "A" and "A\Sub". The next entry is then a sibling, the check passes, and the key is erased with its subkeys still present.

The fix is to drop the adjacency assumption and look up `h.lower_bound(prefix)`. That gives the first path at or after "<key>\". If it exists and begins with the prefix, there is a subkey. This is still a single logarithmic lookup, so there is no need to scan forward over the siblings. A test should insert "A\Sub" plus each troublesome sibling in turn. Deleting "A" must be refused and must leave "A\Sub" readable. After the subkey is removed, "A" and the sibling must delete cleanly, and "A" should no longer open.